A block store caches what each load returns. Results with keep set to false are tried again next time, and every other result stays until capacity evicts it. A null block meaning "nothing here" is kept forever. That is wrong when it comes from a server that briefly fails or answers empty: the tile stays blank for the rest of the session, even after the server recovers. Loaders need a way to say that a result is valid only for a limited time, after which the next request loads it again.

Right now the loader's Loaded result carries a block and a keep flag. When the load finishes, a result with keep false has its entry erased from map and order right away, but only if the serial still matches this load's claim, because the key may have been dropped and claimed again since. Anything with keep true stays until LRU eviction. So a loader that suspects an empty answer is a passing fault can only choose between "never cache", which gives up sharing with tiles asked after the load finishes, and "cache forever".

I'll add a duration, keepFor, to Loaded. Its default of zero keeps today's behaviour. Each map entry gets an expires time point that defaults to the maximum. When a kept result has a positive keepFor, the same serial-checked block under the lock sets expires to now plus keepFor instead of erasing the entry. Expiry is checked lazily in claim: under the mutex, if the entry exists and now is at or past expires, I drop it from order and map so the normal miss path makes a new load with a fresh serial. That is simpler than a timer or a sweep, and it fits the existing LRU.

Edge cases: the clock starts when the load completes, not when it is claimed. An entry that is still loading keeps the max expiry, so it never expires while someone waits on it. A result with keep false ignores keepFor and is erased as before. Tests should cover four things: a keepFor result is shared within its window; a claim after the window starts a new load; the zero default never expires; and a stale load does not set expires on a newer entry under the same key.